The benchmark tool has two gaps. Measuring start-up time many times is slow, because every run goes on to measure all the scenes after the first frame. Users need a way to launch it, get only the time to the first frame, and have it exit. That option must be named --first-frame-only on the command line. The report also makes slow frames hard to diagnose. It gives the median CPU time per frame but not the worst, and it shows the load average only at the end. A reader cannot tell whether a long frame was doing work or waiting for a processor.

Today `after_first_flip` records `first_frame_ms` from `ms_since_process_start()` and clears the flip hook. It then always calls `run_benchmarks()`, which measures every entry in `SCENES`, and only after that calls `platform_exit(0)`. Someone timing start-up across many launches pays for the whole scene sweep on each launch, even though only the first number matters to them. I want a mode that prints that number and exits right away. The natural place for it is inside `after_first_flip`, after the hook is cleared and before `run_benchmarks()`. There it prints a single short line, flushes stdout and calls `platform_exit(0)`. The rest of the game's start-up stays untouched, so the time measured is the same as in a full run.

The option takes no value, and that matters for `parse_options`. At present every argument is treated as a key followed by a value: it reads `argv[i + 1]` and returns 0 if none exists. A bare flag at the end of the line would therefore fail as a usage error. I'll check for `--first-frame-only` at the top of the loop and `continue`, before the value is looked up. That makes the flag work in any position, including last. `Options` gets a `first_frame_only` int, and the aggregate initializer needs a trailing 0. The header comment and the usage text in `main` both need to mention the flag.

For the CPU figures, `measure` already fills `frame_cpu` with per-frame process CPU time and keeps only the median as `frame_cpu_ms`. Wall-clock frames report median, p99 and worst, so CPU should at least have a worst to compare against the wall-clock worst. I'll add `frame_cpu_worst_ms` to `SceneResult`, computed with `std::max_element` over `options.frames` entries, the same way `frame_worst_ms` is. The table then needs a fourteenth column in three places: the header, the separator and the row format. The header of the existing CPU column gets shorter ("frame CPU ms (median)"). The "all threads" point moves into a note printed after the table. That note explains that frame time runs from the start of drawing to the end of flush, flip and finish. It also says CPU time covers the renderer's threads, so a frame much longer than its CPU time was waiting for a processor. `first_frame_source` stays at the end of that note.

The load average is currently sampled only after every scene has run, and the benchmark itself raises it. I'll take a second `getloadavg` sample at the start of `run_benchmarks`, before any `measure` call, and print both values. The failure convention stays the same: -1 in the first slot when the call fails.

One edge case I considered is that `--first-frame-only` skips `run_benchmarks`. That means no goals table and no peak memory, which is intended. It also skips any screenshot saving, so `--shots` combined with it does nothing. I won't add a mutual-exclusion check; the flag is meant for quick repeated start-ups, and the extra options are harmless there. The exit status stays 0 either way.

A test should check four things. First, `--first-frame-only` placed last is accepted and the run exits 0 with exactly one "first frame after" line. Second, a full run prints fourteen columns on every table row, and each scene's worst CPU value is at least its median. Third, the machine line shows both "before" and "after" load figures. Fourth, a key with a missing value still produces the usage message and status 2.